In the desktop app's CalDAV sync, after the user answers No to the launch and mail programs of an arriving event, nothing confirms what happens when that event is edited locally. The edit should go up with the program the server still has, leave the program off locally, and not bring back the confirmation box. This protects other computers that kept the program and avoids asking the user again.

The main-window test for declining arriving programs currently stops after No. It checks that the event has no outside actions, that nothing is held, and that a sync prints only "exit 0". Then it checks that the server still keeps the launch action. Nothing covers a later local edit. Such an edit is exactly the case that could upload the stripped event and wipe the program for other computers. It could also bring the program back down as a new arrival and ask again. Judging by the sync-side changes alongside, uploads now probably merge the server's outside actions back in, and Hold probably skips the question when the actions match what was declined. This window-level test should pin that behaviour down end to end against the real Radicale server.

After No, I set a window message with a CRLF ("Cleanup\r\nand sweep") so the line break has to survive the round trip. The next sync should print exactly one "up changed" line for Cleanup, then "exit 0". After a short wait, no QMessageBox should be shown, and the local Cleanup should still have no outside actions. The existing server check then gains one assertion: the fetched event's WindowMessage equals the edited text while it still carries its one outside action. This proves the edit and the kept program arrived together. I also update the header comment to say that No holds through local edits.